Two of the extension's call paths end the same way: they drop the converted neighbour lists so that their memory can serve the Python objects, build the result tuple, report the "result" phase, and hand the tuple back. This sequence is written out twice, and the ordering of those steps matters. If one copy is edited without the other, they can drift apart. I want a single shared ending for both paths. What each call returns and reports should not change.

Right now `bounded_cliques_with_weights` and the lambda inside `maxclique_decompose_with_weights` each do the same things in order. They reset `a.lists` to an empty `graph::NeighbourLists`, call `build_result(result, node_count)` into a `Ref`, call `graph::phase_done("result")`, and return `tuple.release()`. The first path computes `node_count` from `a.lists.size()` just before clearing. The second already has a `node_count` from earlier. I'll pull the tail into one helper next to `bind_and_convert`. It takes the `Arguments` by reference, the `WeightedCliques` and the node count. A comment will say why the lists go first. I'm not folding the enumeration itself in, because the two paths compute their results differently. The decompose path may consume `a.upper` instead of the lists, and it reports its own "cliques and weights" phase.

The one edge case is the node count. It must be read before the lists are cleared. In the bounded path I can pass `a.lists.size()` directly as the argument, because arguments are evaluated before the helper's body runs and empties the lists. In the decompose path the count is taken earlier, as before. A test should pin down that both entry points still return the same tuples, including the node count embedded by `build_result`, and still report the "result" phase after building. A graph with isolated nodes would probably catch a count taken after clearing.